Several test files each define their own private hex helpers: a CBOR test has both fromHex and toHex, and a records test has toHex. The copies are near-identical and will drift apart. The tests should share one hex-conversion helper, with test behaviour unchanged.

The CBOR test file defines fromHex and toHex in an anonymous namespace. fromHex skips spaces and decodes lowercase hex digits only, with no validation. toHex writes lowercase digits with no separators. The records test has its own toHex taking a std::vector<std::uint8_t>, which is the same loop. No shared hex test utility exists yet. Each new test that wants hex literals would copy them again.

I'll put both functions in a common test header, common/hex.h, under scriva::testing. Each test file includes it and pulls the names in with using-declarations, so call sites stay as they are. The shared fromHex must keep skipping spaces, because the CBOR expectations probably rely on spaced hex literals. toHex must accept whatever Bytes is, probably the same vector type the records test uses; I still need to check that. I also need to confirm the header's build target is linked into both test targets. The existing encode and decode tests that compare against hex strings are enough to pin the behaviour, and they should pass without edits.